The message and atom dispatch tables pass bare literals 0 and 1 to ApplyTypeMask and DoFileDialog to pick "add versus remove selected types" and "Open versus Save As dialog". A reader of either table can't tell which number means what without opening the handler, and nothing ties the literal to the handler's meaning. If one table or handler changes, the other can drift unnoticed. The rows should say what they select, in the same way in both tables, with no change in behaviour.

Rows 9 and 10 in msgRows send messages to ApplyTypeMask with Value<0> and Value<1>. Rows 17 and 18 send them to DoFileDialog with Text<1> and the same two values. The comments beside the rows ("add selected types", "Save As dialog") are all that explain the numbers. The sibling atomRows table repeats the pattern with Value<0> and Value<1> for the same handlers. So the meaning lives in eight places as raw literals, and a typo such as swapping 0 and 1 would still compile.

I plan to give each choice a name. TYPES_ADD and TYPES_REMOVE go with ApplyTypeMask, and OPEN_DIALOG and SAVE_AS_DIALOG go with DoFileDialog. Both tables will use the names. The names have to be defined somewhere both tables can see, probably next to the handlers' declarations. Their values must stay exactly 0 and 1, because the handlers presumably still branch on those numbers.

I'm keeping the Value<> template instead of adding new operand kinds, because Value<> already carries a compile-time constant into the handler. A named constant is enough to make the rows readable. I also want to check whether the handlers compare against 0 and 1 themselves. If they do, they should use the same names so both sides agree.

Behaviour must not change. A test should confirm that messages 9 and 10 still add and remove the mask-selected types, and that 17 and 18 still open the Open and Save As dialogs, through both the message path and the atom path.